The report, switch-agreement and measurement tests in this file have grown wordy. Several checks sit inside plain if statements, so a reader has to trace branches to see what is actually asserted. Related comparisons are split over separate lines, a setup object is built field by field just to be passed once, and an include is no longer needed. I want the file tightened so each check reads as one assertion, with the same coverage and the same screenshot output. A small test file is easier to review and to extend with new models or report fields.

Today the report test checks a field's unit only inside an "if the unit is non-empty" branch. The screenshot step builds a mutable tag, replaces spaces in place, and saves only when VANTELSO_SCREENSHOTS is set. In agreement(), the SW3 check for model byte 1 is a guarded QCOMPARE. The measurement gets a measure::MeasureSetup that is filled line by line. The range label and input unit are compared separately, and so are the CSV channel and unit cells. The device report goes through a named optional, a QVERIFY, and a dereference. None of this is wrong. It is just longer than the intent needs, and the guards hide assertions inside control flow.

I will turn each guard into a single assertion with a short-circuit: f.unit.isEmpty() || the lines contain it, and modelByte != 1 || guide.banks() == 2. For screenshots, shots.isEmpty() || the save succeeds. The short-circuit matters there, because without the variable no page is rendered, the same as now. I will build the tag in one const expression and the path with arg(). Paired values go into one QCOMPARE on std::pair, so a mismatch shows both halves together. The setup becomes a designated initializer passed straight to Start.

Designated initializers only work if MeasureSetup is an aggregate. They also require record to be declared before LastChannel, so I have to check that struct before relying on it. The pair comparisons need QTest to print a std::pair. I believe recent Qt handles that, but the build will confirm it.

For the report read, I will call value() on the optional directly and note in a comment that a failed read now aborts with a bad optional access. I accept that a failure becomes a crash rather than a tidy QVERIFY message, because this read is set up by SimBench and should not fail. If it ever does, the crash still names the cause.

In the Agreement row, I will fold banks into the one QString declaration as hex, alongside model, input, unit, range and output. The structured binding in agreement() already calls that position hex, so only the decode changes: fromHex now takes hex.toLatin1(). The agreement_data rows must supply a QString in that slot rather than a QByteArray. I need to look at how they are written so the column type still matches what QFETCH expects.

I can drop the texts.h include. Texts is still used here, so it probably arrives through another header such as the report or guide ones, and I should confirm that before removing it. What the tests must still pin down is unchanged: every field label and value, and its unit when one exists. That covers the page count, the guide's zero and span against the range label, the two-bank reply for model 1, and the measurement's range label and the first frame's unit. It also covers the output type and its reversal, the report text, and the CLI's CSV channel, unit and midpoint value.